When HOME or an XDG folder variable is "~" or starts with "~", the folder lookup treats it as an absolute path. The framework then expands it as a home folder, and a HOME of "~" makes that lookup loop for ever. Only values that start with "/" should count as absolute. Anything else should be reported as unset, so that startup cannot hang on an odd environment.

Today usablePath accepts a path when juce::File::isAbsolutePath says yes and the bytes are well-formed UTF-8. readEnvPath makes the same absolute-or-relative call by passing either the checked text or the first byte to isAbsolutePath. The framework counts a leading "~" as absolute and later expands it through the home folder. So HOME="~" probably sends it back to HOME again and again, and "~root" or an XDG value of "~" are taken as real paths. I will drop isAbsolutePath and test for a literal '/' instead. In readEnvPath that test can go on the raw first byte before checkedSystemText runs, which keeps the rule that the first byte alone decides relative versus absolute, even when later bytes are not valid UTF-8.

The link-following code has the same trap. A relative target like "~Lead.orv" must stay a name in the link's folder, so there the absolute test also becomes a '/' check and the relative target gets a "./" prefix before getChildFile. Tests should cover "~", "~root" and an XDG "~" being reported as missing, not guessed. They should also check that link targets "~Lead.orv", "~" and "~root" resolve inside the link's folder.